The race server class keeps all of its state as one long, flat list of public fields. The configuration records, the sockets and lobby client, the season and car-slot reservations, the running session's bookkeeping, the step statistics and the tick's atomic flags all sit side by side. From the header you cannot tell how long a field lives or which part of the server may write it. That makes the code hard to reason about and easy to misuse. The state should be grouped by lifetime, each group naming its single writer, with behaviour unchanged.

Today RaceServer declares roughly sixty public members in one run after `monitorConnections`. Their lifetimes differ. `configuration`, `settings`, `eventConfig`, `entryList` and `additionalBoP` come from the configuration load. `socketUDP`, `tcpListener`, `lobbyClient`, `sessionManager` and the other race-control pointers live for the process. `season`, `carReservations`, `trackInfo`, `weekendResults`, `forecast` and `nextCarId` belong to one race weekend. `sessionClock`, `sessionIndex`, the leaderboards, `sessionCompletionDone` and `aftercareEndTime` track the running session. The load and ping averages and message counts are step statistics. `stepBusy`, `reportLateSteps` and `lateSteps` are the tick's atomics. Nothing in the declaration says which is which, so a reader of, say, the weekend reset has to search the project to learn whether touching `aftercareEndTime` is expected.

I will split these into plain structs named for their lifetime: configuration, process, weekend, session, step statistics and tick flags. RaceServer holds one member of each. Each struct's comment states who creates it and the one place that writes it, while anyone may read. Where another stage legitimately needs to change a part, I give the part a small named method rather than leaving the field open. Examples are the aftercare ending, a weekend set-up starting over, marking car ratings changed, counting a TCP or UDP message, and pausing late-step reports. The larger operations go on their parts as declarations: taking a competition event's records, setting the season rules, and the car-slot book's id handout, reservation pruning and bounding. They are defined in the source files the comments name.

I considered making the fields private with accessors on RaceServer, but that would bloat the class further and hide nothing about lifetime. Splitting into separate owned objects behind pointers would change construction and destruction. Value members keep the layout simple. The connections, cars, `monitorConnections` and `gridPositionsCountFromOne` stay directly on the class, since they are per-client and written by several admission stages.

Declaration order matters because members are destroyed in reverse. The clients are declared first, as before, so they are still destroyed after the sockets, which now sit inside the process part. I state that in a comment pointing at ~RaceServer, so nobody reorders the parts casually. `TickFlags` holds atomics and is therefore not copyable, which is fine for a member that is never copied. `serverTime` used to be set in the constructor's initializer list and had no default. It now gets a nullptr default and is assigned at the top of the constructor body. Nothing reads it before that, as far as I can tell, but the `serverTime ? *serverTime : 0.0` guards at call sites keep working either way.

Every access in the other source files has to be rewritten with the part prefix. This covers the weekend reset in `setTrackAndResetWeekend`, `initCpServerEvent` and `applyCompetitionEvent`, the constructor, the step, the session flow and the handlers. For this pass I keep that mechanical, so behaviour cannot drift. Some callers will still assign fields such as `tick.reportLateSteps` and `session.aftercareEndTime` directly. Moving those writes onto the new methods can follow once the rename compiles cleanly.

The existing tests should pass unchanged, and any test that reaches into RaceServer's fields needs the same prefixes. Worth pinning down: a weekend reset clears the aftercare and the completed-session mark and pauses late-step reports; a competition event sets `maxCarSlots` to the competition count and leaves a sessionless event without sessions; the first car still receives id 1001; and constructing and destroying a server with connected clients still tears down in the same order.